The key-file signal test for `r42 create key-pair --file-path` only covers the file system that runs it. Where that file system can make unnamed files, which is the usual case, the other path is never tested: the one where the key is written under a temporary name that must be removed when SIGINT or SIGTERM ends the run. That path exists for file systems without unnamed files, so a fault there would go unnoticed. The test should also prove the promise on such a system: after a signal at any moment, the folder holds the whole key file or nothing.

Today `start` launches `R42_EXE` directly in the R42 folder. The single test times three clean runs to learn how long a run takes. It then sends signals at random moments, up to 60 runs per signal within a time budget, and checks what is left in the folder. SIGINT and SIGTERM are always tried. SIGKILL is added only if the test process itself can open the folder with `O_TMPFILE`, because an uncatchable signal leaves the folder clean only when the file has no name until it is complete.

The gap comes from how the key file is now written. `NewPrivateFile` first tries `make_unnamed`. Only when `unnamed_refused` says the file system turned that down does it fall back to a `TemporaryName` armed through `create_armed`, whose handler removes the named file on SIGINT or SIGTERM and then re-raises. On a machine whose file system supports `O_TMPFILE`, the test never reaches that fallback, so the removal-on-signal code and the named `place_new` route go unexercised.

I won't look for a file system that lacks unnamed files, which would need mounts and privileges. Instead I'll run r42 through a wrapper, `R42_NO_UNNAMED_FILES_EXE`, under which opening with `O_TMPFILE` fails with `EOPNOTSUPP`. That is the error that makes r42 choose the named way. The token test in the other file already starts r42 this way, passing `R42_EXE` as the wrapper's first argument followed by r42's own arguments, so I'll do the same. `start` gets an `unnamed` flag, and the body of the test moves into `expect_whole_key_file_or_nothing(bool)`. Two small TESTs then call it, which keeps one copy of the timing and signalling logic rather than two drifting copies.

The SIGKILL probe needs care. It runs in the test process, which is not wrapped, so it would still succeed in the named mode and add SIGKILL. That case cannot pass, because nothing can remove a named file when the process is killed outright. In the named mode the probe must count as failed, so only SIGINT and SIGTERM are sent. The signals go to the pid that `start` returns, which is the wrapper's. This only works if the wrapper becomes r42 by exec, or otherwise passes signals on, and that probably holds, since the token test expects the wrapped run to die by the very signal sent. Still, it needs a look. The clean timing runs also pass through the wrapper, so the random delays match the wrapped run time.

The file's opening comment should now say that the test covers both cases: where files have no name until they are complete, and where the file system makes no unnamed files, so the temporary name must go with the signal.

The tests should pin down the same outcome in both modes. The three uninterrupted runs exit with status 0. After any signal, the folder holds the complete key file or no key file at all, never a stray temporary with key bytes in it. SIGKILL is covered only when unnamed files really are available, and never in the named mode.